The Settings window still lacks several behaviours. When the user leaves the "any of:" extra-characters box, the text is not cleaned and characters that are not allowed in words are not reported. If the box ends up empty, the "any of:" option stays ticked. "Reinitialize" clears settings and can clear words files, but it gives no sign that it did anything, and it keeps showing the old settings-file path and status line. There is also no way to find a settings switch by its field name. All of this needs behaviour in the option rules and tests that pin it down.

At present, Reinitialize runs Initialize and then goes through each words-file list that holds a file. For each one it asks "Do you wish to clear all words-to-ignore files?" (or the count-only variant) and empties the list on Yes. Nothing happens after that. The settings-file label and its status line keep whatever they showed before, so the window still names a file the program has just forgotten. I will have Reinitialize finish with a pop-up reading "Program reinitialized", anchored to frmParams.cmdInitialize. It will then hide kSettingsFile and empty kSettingsFileStatus. This happens whether or not any lists were asked about. The header comment describes the message as showing for two seconds, and the pop-up is built with 800 and 0 as its numeric arguments, so I will keep the call exactly that way.

For the "any of:" box, I want one entry point, UserExtraCharsBoxLeft, that the UI calls when focus leaves the box. Character filtering already lives in CleanUserExtraChars in char_classes. I will reuse it rather than write a second filter: it cleans the string in place and returns the first forbidden character, or 0. The cleaned text goes through ChangeSetting so the change is recorded like any other setting change. A nonzero return produces one "Invalid character" message with an exclamation icon, so only the first offending character is named. If the text ends up empty, I untick AllowWordsWithUserSpecifiedExtraChars through SetSwitch rather than writing the field directly, so the switch's handler still runs.

The edge cases follow from that. Input padded with spaces and repeated characters, such as " #%# ", should come back as "#%" with no dialog. Mixed input like "+#;" keeps "#" and reports only "+". Input made up only of forbidden characters empties the box, reports the first one, and unticks the switch. Empty input gives no dialog and also unticks. Each case in the test clears the host and re-ticks the switch first, then checks the kept text, the exact dialog strings, and the final switch value, which should be 0 exactly when the kept text is empty.

SwitchField maps a name to the int16_t member through FindSwitch and returns nullptr for anything that is not a Settings-window switch. The test checks two real switches by address. It also checks that a list, a text field, a main-window switch and the empty string all yield nullptr. Alongside this, SwitchChangeableDuringWork lists the six switches that stay enabled during a run: the four phrase-end switches and the two pattern-matching ones. The window-rules and engine tests cover it, including that a change made mid-run only takes effect on the next run.

For Reinitialize, the existing test gets two extra steps. It first sets the two labels to non-empty values so the reset can be seen. After the Yes answer, it checks that the last host call is a popup with the text "Program reinitialized", that kSettingsFile is no longer visible, and that kSettingsFileStatus is empty. I also need to include count_dialogs.h for MakePopUp and char_classes.h for CleanUserExtraChars, and add cstdint to the header for the int16_t return type.